The mount read benchmark, the transfer benchmark and the mount integration test each carry their own private copy of two helpers: the generator of the 1 MiB pseudo-random file contents, and the check that asks whether a directory is currently a mount point. The copies are identical apart from comments, so any fix or tweak has to be made in several places and they can quietly drift apart. I want one shared definition of each, used by every benchmark and test, with the generated bytes and the mount-point answers exactly as they are today.

In this benchmark, FileBytes() fills a kFileSize vector using a xorshift sequence seeded with 0x2545F491. Each byte is taken from bits above the 11th of the state. The result is used three times: to seed the file on the simulated handset in ServedMount, to seed it in DirectDownloadSeconds, and as the expected contents that mount_read compares against what it reads. The transfer benchmark has a byte-for-byte copy of the same function, commented as a pattern with no short period, so a block that is repeated or reordered will not compare equal. IsMountPoint() reads /proc/self/mountinfo and compares the fifth whitespace-separated field of each line with the directory path. The mount test has the same code with a comment saying field 5 is the mount point.

I'll move the generator into a shared bench header and the mount-point check into a shared header in the mount test area, then delete the local copies. I'm making the generator take the size as an argument instead of reading the file-local kFileSize, because each caller defines its own kFileSize. The shared version shouldn't depend on a global that belongs to one caller. Every call site passes kFileSize, which is 1u << 20 in both benchmarks, so the bytes stay the same. The seed, the three shifts and the byte extraction have to carry over exactly. If they don't, the expected vector in mount_read and the contents in the transfer bench's check will no longer match what the simulated handset serves. I'll also keep the comment about the pattern having no short period, because that property is the reason this generator is used.

For IsMountPoint, the shared copy keeps the same parsing, so callers see no change in behaviour. It compares the raw field, which means a path that mountinfo escapes, such as one containing a space, would not match. That is probably fine for the mkdtemp directories these callers use. The benchmark still calls IsMountPoint in code I'm leaving alone, so it now needs the new header. I should also check whether the fstream and sstream includes are still needed once the local copy is gone. The build files have to make the shared headers reachable from the benchmark and test targets. The test's include path differs from the benchmark's, so that needs a look.

A small test should confirm that the generator is deterministic, returns exactly the requested number of bytes, and keeps its first few values. It should also confirm that IsMountPoint returns true for a known mount such as "/" and false for a fresh temporary directory.